logger-sim has no way to report which release it belongs to. Running it with --version should print its version, the same Tarnwick version that the GUI and tarnwick-cli report. That way a demo or system-test setup can confirm that all three programs come from the same build.

Today logger-sim's ParseOptions builds a QCommandLineParser with a description, addHelpOption and its own options such as address and command-port. It never offers a version option, and main only sets the application name "logger-sim". So --version is probably rejected as an unknown option rather than answered. The project's version string is the TARNWICK_VERSION macro from tarnwick_version.h, which the GUI and tarnwick-cli are also being given.

Since the parser is already a QCommandLineParser, the simplest route is Qt's built-in support. I set QCoreApplication::setApplicationVersion from TARNWICK_VERSION in main, before ParseOptions runs, and call addVersionOption next to addHelpOption. The parser then prints the name and version and exits on its own. This avoids a hand-made check like the one tarnwick-cli needs for its verb dispatch. The ordering is the edge case to watch: the version must be set before the parser handles arguments, or the version comes out empty. A test should run logger-sim with --version and check that it exits cleanly and prints "logger-sim" followed by the same TARNWICK_VERSION string that tarnwick-cli reports. The build probably needs a look so that logger-sim can find tarnwick_version.h.